The test-support reset that whole-program fixtures call between tests leaves state from earlier tests behind. It puts back the game record, settings, shell and flow state, card knowledge, card tables, registry and table services. It does not put back the computer player's state, the risk settings, the match profile, the frame's services, the random script, the trace sink or the error handler. Every layer should start fresh, with the program's hooks installed again. Fixtures that want to keep the registry, such as a simulated second run, need a reset that leaves it alone.

Today ResetProgramGlobals resets g_Game, g_Settings, g_Shell, g_Flow and g_Knowledge, calls tavlo::ResetAll, clears the registry, resets g_TableServices and reinstalls the hooks. It misses a lot. InstallProgramHooks now also installs the computer player, sets g_ComputerFrame.OpenCardsFlag and installs an internal-error handler that shows a box over the main frame. None of the computer player's, profile's or model's other globals (player services, trace, error handler) is cleared, so one test's risk settings or scripted random values can reach the next. Other fixtures copy their own partial lists of resets: the frame fixture's restart, the profile test's ResetAll and the model fixture. Each copy misses something different.

I'll rely on one reset per layer: ResetModelGlobals, ResetComputerGlobals, g_Profile.Reset, g_Flow, g_Shell and tavlo, then InstallProgramHooks. That way each layer owns its list and this header just composes them. I'll split it into two functions. ResetProgramState leaves the registry as it is, which the restart and the profile tests need. ResetProgramGlobals sets the registry key, clears the registry, then calls the first. The hooks are installed last so they land on fresh globals. The frame fixture, profile test and game-state test then call these functions instead of their own copies. A test should check two things. After a run, the reset gives defaults for the computer state, risk, profile, frame services and random script. The hooks are in place again, and the error handler shows no box without a frame.